The same loop that writes a whole buffer to a file descriptor, retrying after short writes and EINTR, is copied into several files. Some copies take a string_view and others a pointer and size. I want one shared version so fixes land everywhere at once.

In this file, writeAll(int fd, std::string_view) loops on ::write. It retries when errno is EINTR and fails on any other negative return or on zero. It trims the view by however much was written. The download body writer and the stats backlog each keep their own copy, taking a const char* and a size_t but with the same logic. These duplicates drift apart and get reviewed three times over. The natural home is next to UniqueFd, since every caller already writes to a UniqueFd's descriptor. I'll declare it in that header (which needs <string_view>), define it in its source with <cerrno>, and have this file include platform/UniqueFd.h.

I'm settling on the string_view signature. The pointer-and-size callers can wrap their buffer in std::string_view(data, size), and std::string arguments convert on their own, so no overload is needed. The behaviour stays as it is now: a zero-byte write counts as failure, and whatever was written before a failure stays written. I'll note that in the header comment. Removing the local copies means checking that nothing else in those files refers to them. A test should cover a short write, a retry after EINTR, an empty input returning true, and a write to a closed descriptor returning false.